On AVX2 machines the MPEG-2 decoder runs the inverse DCT one block at a time. Each call uses only half the width of a 256-bit register, and it repeats the same row setup and store overhead for every block. Blocks that arrive together, such as the two chrominance blocks of a macroblock or neighbouring luminance blocks, could share one pass and roughly halve that cost. Whatever does this must give exactly the same pixels as the one-block routines for both put and add, for every row limit. It must write nothing outside the two blocks and leave both coefficient blocks zeroed.

The existing one-block routines, mpeg2_idct_put_rows_scalar and mpeg2_idct_add_rows_scalar, take a coefficient block, a count of non-zero rows, a destination and a stride. The existing test for row-limited transforms already pins them to the full transforms. When the decoder has two blocks in hand, it calls these routines twice. With AVX2, one block of 16-bit coefficients fills only half a ymm register per row, so each call leaves half the lanes idle. Putting block A in the low lanes and block B in the high lanes does both transforms with the same instruction count.

I am adding mpeg2_idct_put_pair_avx2 and mpeg2_idct_add_pair_avx2. Each takes the two blocks, the two row limits, the two destinations and one shared stride. The shared stride is the main constraint. It covers the two chroma planes, which share a stride, and side-by-side luminance blocks in one plane. A pair of separate destination pointers is simpler than a base plus offset and handles both layouts. Blocks above each other in the same plane can also be passed this way. The row limits can differ, so I plan to process up to the larger limit. The smaller block's extra rows are already zero, so they change nothing in the rounding or saturation, but the test must confirm this. The decoder keeps the one-block path when CPU detection reports no AVX2, so callers must dispatch on mpeg2_cpu_has_avx2. Wiring that dispatch into the macroblock decode still needs a look.

Several edge cases need attention. A row limit of 0 means only the DC coefficient matters, and the scalar code probably has a fast path for it. The pair routine must match it even when its partner is a full block. Saturating coefficients, meaning arbitrary int16 values, must clip exactly as the scalar code does. Adding onto random existing pixels must saturate to 0..255 identically. Both coefficient blocks must be zero afterwards, as the decoder relies on that for the next macroblock. Stores must cover exactly 8 bytes per row at each destination and nothing more. A 16-byte store would overwrite a neighbour's pixels or the gap between planes.

The test draws random pictures, two planes of stride 40 and eight rows, and copies them into an expected and a got buffer. It runs the scalar routines into the expected buffer and the pair routine into the got buffer, then compares the whole picture with memcmp. Both placements are checked: offsets 4 and 12 in one plane, and offset 4 in each of the two planes. Because the whole buffer is compared, any stray write shows up. The test also checks that all 128 coefficients end up zero. The main loop runs 60000 iterations over all 81 pairs of row limits (0 to 8) and three coefficient kinds. The kinds are sparse small values, wide values in ±2048, and full-range random. Put versus add and the placement come from the low bits of n.

A second loop runs every possible DC value alone, with row limit 0, beside a full saturating block. It puts the DC block first in one call and second in the other, so both lane halves see the DC-only path. The test is skipped with a message when the machine lacks AVX2.